The thresholds the sweep writes disagree with its own table. A replicate's critical share comes out as its critical cell count divided by L², but a share p holds round(p·L²) cells, so the replicate already spans half a cell lower. As a result, the fraction of replicates whose critical share is at most p does not equal the percolation probability the table reports at p. I want each critical share to be the lowest share, to the table's 9 significant digits, at which that replicate spans.

Separately, standard errors of large, nearly equal values lose digits. They should be right to every printed digit.

The test helper `criticalShares` currently turns each `Threshold` into a share as `t.criticalCells / (size * size)`. That is the habitat fraction at the moment of crossing, not the share parameter that produced it. For the clusters model, share p yields round(p·L²) cells, so the critical cells first appear at (cells − ½)/L². The reported share is therefore up to half a cell too high. A user who counts replicates with critical share ≤ p gets a different number from the table's spanning count at p, and a threshold file that contradicts the table in the same run is the real defect.

The fix is to derive the share from the landscape model itself. A threshold keeps a key, `criticalKey`, and `PercolationSweep::criticalShare(landscape, size, key)` converts it into the written decimal string. I read that string back with `toDouble()` instead of dividing cell counts. Keeping the cell division and adding a half-cell correction in the test would hard-code one model's rounding rule. It is better to ask the model, because the neutral landscapes probably map shares to cells differently. The study-command test confirms the written share lies in [boundary, boundary + 1e-9).

`thresholdsAgainstBisection` should pin down two properties. First, for each found threshold, I rebuild the replicate's `NeutralLandscape`, fill the 21×21 rows at the critical share, and check with `ReferenceCluster::spans` that it spans. Then I step down by one unit of the last written decimal, but never coarser than 10⁻⁹, and check that it does not span. The neighbour count comes from the rule, 8 for `Cluster8` and 4 otherwise. Second, for every table row, the number of same-rule thresholds whose share is ≤ `row.share` must equal `row.spanning`. That equality is the property users rely on. A decimal string near a rounding edge is the risky case, which is why the step-down check compares against the string's own digit count.

The second problem is the standard error in `ExactMoments`. When values sit near 2^40, 2^50, 2^62 or 2^63 and differ only by small offsets, a variance computed as a difference of large sums in floating point cancels nearly all its digits. The error depends only on the offsets. The test can therefore compute the expected value from the offsets in long double and scale it by 1/2³², matching the scale the table uses. I compare the two values after `SweepTable::formatObservable`, so all 9 printed digits must agree, and also within a relative 1e-15.

The data rows cover a small, unremarkable pair (0, 1 on base 0), close pairs near 2^40 and 2^63, five values near 2^62, and a thousand pseudo-spread offsets near 2^50. The last row catches accumulation error as well as cancellation. The test has to add each value as a `quint64`, since the top case is beyond the signed range. Because this data is table-driven, the new test needs both a `_data` slot and the test slot declared.

Other pieces have to move with this. The sweep must write the share from the key rather than the cell ratio. The SVG annotation of PP changes accordingly, since the study test now expects 0.68 rather than 0.5 for the walk at L = 20. The threshold parts must still merge to the whole run's bytes. The cluster table's column count and observables also change, but that is separate work.